The area 6 soak tests don't run enough samples to be trustworthy. Rare generator failures in the binomial, factoring, condition and rational-fraction families, and in the single-item right-column runs through Generate, can slip past them. Each family and each lone item needs a larger sample per run so these defects surface reliably in the soak suite.

Families() returns one entry per area 6 family, each with an id, a generator function, its item table and an iteration count. Today binomials, factoring and conditions get 300 iterations each, and the rational group gets 2000. The right-column test EachItemChosenAloneThroughGenerate builds a TNumeravaGenerator with Area 6 and a single OperationSet bit. It runs 3000 times SoakScale() exercises and stops early after 5 failures. With some items drawing from wide random ranges, these counts probably leave rare failing cases unsampled.

I'll raise the counts rather than restructure the tests. The existing shape already supports it: the per-family count sits in the table and the per-item count is a single multiplier. I'm setting the three smaller families to 800, the rational group to 5000, and the per-item base to 4000. The rational group keeps a higher count than the others, probably because it has more variety. Because the item test still multiplies by SoakScale(), CI can scale runtime down or up. The early exit at 5 failures keeps failing runs short. The assertions themselves don't change, so nothing else needs touching, apart from checking that total runtime stays acceptable.